The batch benchmark only reports wall-clock time, and on the short input that is dominated by starting and ending the process, so it cannot tell whether the per-line work of ovantel-convert is getting cheaper. I want a mode, run as `bench_batch instructions [CONVERTER]`, that reports a steady count of instructions per fresh line for both the floor program and ovantel, with a stated goal of 600 at most. The lines the benchmark generates should also show each day as the converter writes it, so the work being measured is real conversion work.

Today the benchmark writes every day of the calendar as a "rep" line and then as a "greg" line. It spawns the floor program and the converter over inputs of different sizes and times them, with the number of runs given as the first argument. Timing is noisy, and on the short input much of it is process startup. I am reworking how the converter builds a line, writing UTF-8 directly instead of converting at the end. For that I need a figure that moves by a few instructions when I change a few instructions.

Callgrind gives that figure. I will run the program under `valgrind --tool=callgrind` once with an empty input and once with the all-days input. I subtract the two totals and divide by the number of day lines, 9,696. Subtracting the empty run removes startup, static initialisation and teardown, so the result is per-line cost. Using every day once, instead of the million-line input, keeps each line "never seen before" and keeps the run short under valgrind. I considered parsing the callgrind output file. Reading the "refs:" summary that valgrind prints on stderr is simpler, so I point `--callgrind-out-file` at /dev/null so that no output files pile up.

Spawning follows the same posix_spawn pattern the benchmark already uses. The input goes on stdin, stdout goes to /dev/null, and stderr goes to a pipe that I drain to the end. The number after "refs:" carries thousands separators, so I gather the digits up to the newline and skip everything else. Several failures must become -1 rather than garbage: the pipe cannot be made, valgrind is not installed and posix_spawnp fails, waitpid misbehaves, or no "refs:" appears. I close the write end of the pipe in the parent before reading, so the read reaches end-of-file even when nothing was started. I call waitpid only when the spawn succeeded. If either count is missing, the mode reports that callgrind gave no count and exits with 1. Otherwise it prints one line per program, floor first, under a header that states the goal. Integer division rounds down, which is fine at this scale.

In `main`, the first argument is checked against "instructions" before anything tries atoi on it. The runs count then keeps its default, and the second argument still chooses the converter. The inputs are written as usual. In this mode I count, remove the input files and the directory, and return early, skipping the cache warming and timing.

While I am here, `Line` indexes the item lists directly with `d.jour`, `d.mois` and `d.an`. The converter now goes through `RangsDe(d)` to find the items that show a day's values, and those ranks need not match the raw fields. So the generated lines should use `RangsDe` too. Otherwise some input lines will not name the days they are meant to, and both the timing and the count measure the wrong path.

A test should check three things. The generated lines convert cleanly for days whose rank differs from their raw value. The instructions mode exits non-zero with a message when valgrind is absent. The count parsing reads a comma-grouped total correctly. The 600 goal is a target printed for people to read, not a check, so nothing fails when it is exceeded.